The server object and its helpers still refer to the dispatch, typelib, settings, module, events and typeinfo helpers by their bare, unqualified namespace names. Those helpers are meant to be reached under the project's quarnet4 namespace, alongside quarnet4::SessionData, so that their names don't collide with other code. The class, its implementation files and the tests should all compile against the qualified names and behave as before.

KvServer derives from dispatch::DispatchImpl instantiated with &typelib::kIKvServer and &typelib::kIQuarNetVersion. Settings() returns a settings::SettingsMap, and m_settings has the same type. The unimplemented methods return dispatch::NoErrorInfo(E_NOTIMPL). The constructor and destructor call module::Lock and module::Unlock. All of these names are written as top-level namespaces. Meanwhile m_logonData already uses quarnet4::SessionData. To keep these helpers inside quarnet4, every use has to be spelled out in full. I could add a using-directive in the header instead, but that would pull the whole namespace into every file that includes kv_server.h, and that is the kind of leak the nesting is meant to prevent. So I will write quarnet4:: explicitly in the header.

The change ripples outward. The .cpp files hold RegistryLogLevel, FinalConstruct, ConfigureClient, EnumConnectionPoints, GetClassInfo and the E_NOTIMPL stubs, and the connect code has SettingOf. The settings and server-object tests also name SettingsMap, StoreDefaults, Merge and WorkerThreads. None of this changes behaviour. The existing tests for default settings, the merge table and worker-thread clamping should pass unchanged once they use the new names. That is the check I care about, along with a clean build.